Storyboards can tap, type, scroll and wait, but they cannot swipe or press and hold. That leaves carousels, swipeable strips and long-press menus out of reach before filming. Add `deslizar` (swipe a selector in a direction by a number of pixels) and `tocar-longo` (hold a selector for a number of seconds) as storyboard steps. Private pages also need two more shaping options. `--movimento-reduzido` should make the page see a reduced-motion preference. `--redigir <selector>` should keep sensitive content such as card numbers out of every frame, including content that appears late.

Today the storyboard parser accepts rolar-ate, rolar, pausa, tocar, digitar, esperar, ir and antes, and rejects anything else with status 2. The message names the file and line and lists those steps. Any new step has to appear in that list. The test pins the exact text, so the wording must become "tocar-longo, deslizar, digitar, esperar, ir ou antes", keeping the existing order around the insertion. The private-page options already cover headers, cookies, hiding, removing, banners, style, script, waiting for an element and colour scheme. Reduced motion and redaction are missing.

A swipe has to look like a real finger to the page. The carousel in the test page follows touchmove events, so the step must send a start, a series of moves and an end. It cannot be a single jump, because the page counts the moves. The test expects at least ten of them, read from a bar that grows per move. The second swipe targets a strip that relies on the browser's own scrolling. Synthetic DOM events dispatched from a script would probably not scroll it. I'd rather drive input at the browser level, probably through the same channel tocar already uses for taps. That way touch handlers and native scrolling both react. The direction word ("esquerda" in the test) and the distance map to start and end points around the element's centre.

tocar-longo is a touch start, a wait of the given seconds, then an end at the same point. The page measures how long the press lasted, so the wait has to happen in real time between the two events, even in --quadro-a-quadro mode. The test reads one second as a bar of about 100 pixels.

For --movimento-reduzido I expect to emulate the prefers-reduced-motion media feature before the page loads. The test page turns a block green when it matches. That block sits at x=200, y=30. The "no dialog over the page" white check used to sit exactly there, so it has to move to y=80 to stay meaningful.

--redigir is the subtle one. The test page adds cards late, and the assertion runs over every frame, not just the first. No frame may contain red digit pixels in the region from y=110 to y=300. A one-shot pass at load would miss late cards, so the rule has to hold for elements matching the selector whenever they appear. A stylesheet-level rule or an observer would both work; the stylesheet is simpler and applies before paint. The redaction must also stay narrow. The blue words next to the cards still have to show, more than 20 sampled pixels of them, along with the cards' green blocks, more than 200 sampled pixels. Blanking the whole area or removing the cards from layout would break those checks. I also need to confirm the flag parser consumes the selector argument and still leaves the URL positional.

The tests should pin four things. First, the gesture bars on the final frame: at least 40 for the move count, about 50 for a 200-pixel carousel swipe, about 40 for a 160-pixel strip scroll, and about 100 for a one-second hold. Second, the updated error text. Third, the new reduced-motion block turning green. Fourth, per-frame absence of red digits with the blue and green content still present. The gesture bar readings shift by the 47-pixel top offset passed on the command line, which the bar measurement has to include.